Packing and unpacking in the Huffman module are slower than they need to be. Packing writes the code for every input byte with a separate call. Unpacking into memory decodes into an intermediate buffer and then appends that to the output string, so every byte is copied twice. I want both directions to be faster. The stream format must not change. Inputs whose Huffman codes are longer than 32 bits must still round-trip, and the packed size must stay exact. A failed DecompressBuffer should leave the output string empty rather than holding partial data.

Right now PackStream rewinds the source and, for each byte of every chunk, calls bits.Put(code[b], len[b]). Each call carries the general bookkeeping for codes of any length. On the unpack side, UnpackStream decodes into an OutBuffer's fixed array and calls out.Flush whenever the pointer crosses a stop mark. For a StringSink, Flush means appending the chunk to the string. That is a second full copy of the output, and the string also grows in steps it cannot foresee.

For packing, I want a loop that handles a whole chunk at once. Every code usually fits in 32 bits. In that case I can keep the accumulator and bit count in locals and emit four bytes at a time, byte-swapped into big-endian order, whenever 32 bits are pending. To make that sound, I first drain whole bytes from acc_ so that fewer than 8 bits are pending. After each emit, fewer than 32 remain, and adding a code of up to 32 bits stays within 64. A byte of input yields at most four bytes of output. So before each inner run I compute how many input bytes fit in the rest of the buffer, with a 16-byte margin, and call Drain when no room is left. I check up front whether all lengths are at most 32, using narrowed copies of the code and length tables. If any code is longer, for example on highly skewed frequencies, the per-byte Put loop stays as it is.

For unpacking, the better fix is to let the sink hand out its own window rather than keep an OutBuffer in front of it. The sink interface gains four operations: announce the expected size, give a window, commit n bytes, and finish. StringSink pre-sizes the string to the expected length plus one chunk. It then gives a pointer into the string at the used offset, and trims the string to the used size at the end. Its Write has to respect that offset too, by trimming to used_ before appending. FileSink keeps a lazily allocated chunk buffer and writes it to the file on commit. The decode loops keep their structure. Only the stop tests become offsets from the current window base, and a small flush lambda commits and fetches the next window.

There are ordering edge cases. Pre-sizing trusts the decoded length, so the check that every code has at least one bit has to happen before Expect. That check rejects a remaining count larger than the code bits the source can hold. It only applies when the tree root is an internal node. The one-value tree has no such bound from the stream size, and I probably rely on the maxLength check that happens earlier, which still needs a look. That one-value path can no longer memset a single fixed buffer once. It has to fill each fresh window with n bytes before committing it. Both successful exits must call Finish so the string is trimmed.

Because the string now holds pre-sized and partly decoded content, an error return would leave garbage in it. So DecompressBuffer clears the output whenever the result is not kOk.

A test should force codes longer than 32 bits so the slow path is exercised. Fibonacci frequencies over 35 byte values give a 34-bit code. The test should check that the data round-trips, and that the packed size equals the 4-byte header plus the tree bits plus the sum of frequency times depth, rounded up to whole bytes. That pins down that the slow path still produces exactly the bits the tree dictates.